The statistics give one clear-sky energy and index for the whole series, and nothing finer. Someone judging a sensor's record over weeks cannot see which dates were cloudy or which months were poor, and cannot tell a low figure caused by weather from one caused by missing readings. I want each date to carry its clear-sky energy, clear-sky index and completeness (the share of that date's sun-up time that readings cover), plus a table by month of days, energy, mean daily peak sun hours, index and completeness. All of this should appear in the JSON, together with the site assumptions used. Without a site, these figures should be null, not missing.

Today a site, once set, adds a single `clearSky` block to `SeriesStatistics`: a total clear-sky energy and an optional index, written to JSON as `"clear_sky"` with the index possibly null. The daily table has only measured figures, and there is no grouping by month and no measure of how much of the day the data covers. A low series index therefore mixes two causes: a cloudy period and a logger that stopped for a few hours. To split them, each date needs its own clear-sky energy and index, and a completeness figure measured against the time the sun is actually up.

Completeness should be the covered share of sun-up time, not of 24 hours, because missing readings at night do not matter. That needs sunrise and sunset for a date at the site. I want those computed as spans clipped to the date, so the midnight sun gives a full 86400 s and the polar night gives none. With no sun-up time, completeness is unknown and stays empty, not zero. The index is also empty there, while the clear-sky energy is a real 0. Intervals that the statistics already treat as gaps must not count as covered. Readings every minute from 00:00 to 06:00, then from 06:10 to 12:00, should give 42600 s covered, one gap, and a completeness of 42600/86400 at both date and series level.

For months, I group the dates by year and month. I sum energy and average peak sun hours over the dates present. The month's index is the sum of measured energy over the sum of clear-sky energy, not a mean of the daily indices, so bright dates weigh more than short, dim ones. Two Berlin dates near midsummer at a half and a quarter of clear sky should therefore come out near 0.375. Month completeness should follow the same rule. The JSON gains a `"months"` array of objects with month text zero-padded as "2026-06". Each date object gains `clear_sky_energy`, `clear_sky_index` and `completeness` keys that are present even when null. A `"site"` object echoes latitude, tilt, model, Linke turbidity and transposition, all null when no site is set. The `"clear_sky"` block stays absent without a site, as it is now.

The daily table gains three columns: clear-sky energy, index (three decimals) and completeness as a percentage. Because the columns now depend on the site, the statistics window can no longer build its daily grid once in the constructor. It has to rebuild the grid in `ShowFigures`, after clearing the old per-date clear-sky and completeness values, so that changing the site does not leave stale figures behind.

The tests should pin hand-computed cases. Three dates of constant readings for an hour (1000, 500 and 2000 W/m²) give June 1500 Wh over 2 days at 0.75 peak sun hours and July 2000 at 2.000. The overall mean is 3.5/3, written as 1.166667 in JSON. Synthetic readings at a known fraction of `ClearSkyGhi` every ten minutes from 04:00 to 22:00 in Berlin should return that fraction as each date's index, show full completeness, and give roughly 16 h 50 min of sun-up time.

Sunrise and sunset themselves also need checking against an outside source. Golden, Colorado, on 21 June 2026 rises at 05:32 and sets at 20:32 local summer time at −06:00. A tolerance of two minutes leaves room for refraction and rounding while still catching a wrong hour-angle sign or time offset.